In the vocabulary test window, every row sits in fixed, designed-width columns, so long questions and long solutions get cut off and the learner cannot read them. The rows should use the room the window has, so whole texts can be read. Pressing Escape before the test is graded should first ask whether to abandon the test, because the typed answers are lost.

Right now frmVokTest places everything once, in its constructor, at fixed twip rectangles from ZeilenOben: the question label at 480 and the answer box at 3960, each 3255 wide, the solution label at 7920, and the marks centred on the box at 7320. Nothing moves after that, so a long question or solution is clipped at the designed width. I'll take the geometry out of the constructor and add Anordnen, which takes extra pixels for the question column and for the solution column. zeileAnordnen places one row, and SpaltenAnpassen works out how much extra each column needs. The marks then only get their size in Marke and are placed with their row. A label may still have to show a shortened form when even the extra room is not enough. So I'll keep the whole texts of each row in gezeigt_, to refit from later without losing anything, and keep the extra widths in mehrFrage_ and mehrLoesung_ so that a later re-layout uses the same values.

For Escape, I'll override keyPressEvent. Before grading it asks AbbruchFrage, a constant so the tests can name the exact text. A test should check that Escape asks this question before grading, that declining leaves the test open with the answers still there, and that long texts are no longer clipped. The module side now also skips unreadable lines, and the test should check that twenty distinct readable questions reach the rows.